Reading a property list hands deeply nested input straight to libplist, which recurses once per nesting level. A file with very many nested arrays or dictionaries, or a binary list whose container refers to itself, can therefore drive the parser far too deep. PropertyList::read should refuse any input, XML or binary, nested beyond kMaxDepth before libplist sees it, and report it as corrupt. Nesting that is hidden inside comments, CDATA, processing instructions or quoted attributes must not get past the limit.

Right now PropertyList::read checks the size and, for binary input, runs BinaryStringCheck to reject strings holding a NUL. Then it makes a NUL-terminated copy and passes it to libplist. Nothing limits nesting, and libplist recurses once per level, so the depth of the input decides the depth of the parser's recursion. Checking depth on the parsed Value tree afterwards is too late, because the recursion has already happened. The check has to look at the raw bytes first. I am putting the scanners in a separate PropertyListDepth unit with binaryWithin and xmlWithin, and I call the one that matches the format. I reuse the existing plist_is_binary result rather than calling it twice. The failure is kCorrupt with its own message, so callers handle it as they already handle the NUL case. BinaryStringCheck::bigEndian currently has its own bounds-checked decoder, which the binary depth scanner also needs. I am moving that logic into a shared bigEndianAt in base/BigEndian.h and having bigEndian simply forward to it.

The edge cases matter. On the XML side the scanner must treat comments, CDATA, processing instructions and quoted attribute values as opaque. Otherwise an `</array>` hidden inside them could make the scanner see less depth than libplist will. On the binary side, an object that refers back to itself has to be refused instead of followed.

The test should pin down both sides of the limit. A list at the cap must read in both XML and binary form. A list one level over the cap must fail with kCorrupt in both forms. So must each of the hiding tricks above, and so must a hand-built bplist00 array whose only item is itself.